The logic that turns destination panels into rows of the extra-destinations table, and back, is buried inside the synchronisation class. Loading a destination, saving one panel, and preparing the next pending row all work only through the live editor widget. That means the storage rules can't be tested or reused without building the full editor UI. These rules cover which row gets picked or created, which columns get written or cleared, and how rotating slots get filled. I want them to stand on their own, with the editor keeping exactly the behaviour it has today.

Three methods do the table work today. CarregaDestino walks each position from 1 to TFme_Painel::QtdPosicoes. For each panel it finds the row by EXTRA;PAINEL;NRO_DESTINO, then fills up to eight TCfgRotativo slots from the CONFIG_PAINEL, TPO_ROTATIVO, SENTIDO_ROTATIVO and ROTULO columns. It then pushes colour, division colour and division column into the panel, and sets the scroll flag from the first position only. GravaPainel picks a row in one of four ways: it finds it, creates it when it is missing and the current row belongs to another position, reuses a row marked NOVO, or appends after MaiorNumero. It then writes every column, including null values for empty rotating slots and for division fields when the division is below 1. It also writes clock coordinates in extra mode and whole-panel bounds in normal mode. prepararProximo either reuses a NOVO row for the position or creates one.

None of this depends on the widget except through a few objects: the table and its data module, the panels, the rotating-slot frame, and the scroll control. Because it is written against TFme_Painel, a test has to build the whole editor just to check something like whether an empty slot clears its columns.

My plan is to move the three procedures into their own module. Each one will take only what it touches: the data module or the table, the mode flag, the destination number, TipoOnibusLido, the rotating-slot frame, and the panels. I could pass the editor itself, but that would keep the coupling I'm trying to remove. The scroll control is the one piece of UI state the load touches, so I'll pass it in as a callback rather than the control.

The load needs all positions at once, so I'll add a small private helper, paineis(). It returns a fixed array of four panel pointers, with entry p−1 set from e->Painel(p), and leaves everything null when there is no editor. The header declares it as std::array<TPainelLed *, 4>. The alias used in the source file needs to be that same type. I also need to confirm that TFme_Painel::QtdPosicoes really is four, because writing past the array would be undefined. A static assertion in the module is probably worth adding.

The edge cases have to carry over exactly. A null panel must still be skipped. Every panel should still get ExibirCursor(false, true) before its row is looked up. Rows must still be matched with TVazio::ComoZero. Scrolling must still come only from position 1, and FONTE_HORARIO must still be written only for position 1. Finding a NOVO row in prepararProximo must still move Cds_Rotulos to the matching label. The content-text comparison helper and qtdRotativos stay in the anonymous namespace here, since other code in this file probably still uses them. The cor() helper goes away from this file because only the save used it, so the new module needs its own copy. The rest of CarregaDestino stays in the editor: the restart guard, restoring the active panel, and showing rotating slot 1.

Tests against the new module can then run on an in-memory table with plain panels. They should cover a save/load round-trip of all eight slots, with empty slots coming back empty. They should cover each of the four row-selection branches in the save, checking the NRO_DESTINO, PAINEL, EXTRA and NOVO values that result. They should check the extra versus normal coordinate columns, and that DIV_COLUNA and COR_DIVISAO are null when the division is zero. Finally, they should check that preparing the next row twice reuses the pending NOVO row instead of creating a second one.